The automatic percentage calculation dialog exposes its category checkboxes, confirm button and busy indicator as public members. Outside code, tests included, can reach into and change its widgets directly. Those widgets should be internal to the dialog. Tests should still find them by object name, like they do for other forms.

Today TFrmCalculoAutomatico declares chkPF, chkInter, chkMa, btConfirmar and GaugeWait in its public section, next to id_fonograma and executando(). The test for this dialog probably reads janela.chkPF and the others directly, while the Tfrm_AutoCorrecao test already looks widgets up by object name. I'll move the five pointers into the private section and leave id_fonograma and executando() public. Those two are the real interface. The setup code keeps assigning these members, and I'm switching it to the shared Formulario::nomeado helper. That keeps each objectName ("chkPF", "GaugeWait", and so on) equal to the member name, so lookup by name keeps working.

Any code outside the dialog that still touches these members directly will stop compiling. That means the calculation test has to go through the fixture's controle<T>(&janela, name) lookup instead. Other callers of the dialog still need checking for direct member access. The test should confirm that every named control is found, and that the default checked state of chkPF still holds.